Folder listing and transcoder progress handling are duplicated across the media code. The DVD-to-video conversion reads the disc folder itself through the POSIX directory calls and parses the transcoder's output itself. Both should go through the shared platform and media helpers, so the platform-specific folder code lives in one place. Behaviour must not change: an unreadable folder still reports failure (0), while a readable but empty one succeeds. Hidden names stay skipped, and title files stay sorted with the folder prefix. Conversion progress and the invalid-input abort also stay as they are.

Today `FindTitleVobs` opens the folder with `opendir` and returns 0 if that fails. It skips names starting with '.', keeps those that `IsTitleFile` accepts, and joins each to a prefix that gets `platform::kPathSeparator` only when missing. It then sorts them and appends them to `paths`. The folder listing and ISO listing code repeat the same pattern. The platform layer already has `ListFolder`, which skips dot-names, but it returns an empty vector when the folder cannot be opened. That loses the difference between "unreadable" and "empty", and these callers need it because they return 0 versus 1.

So I'll give the platform layer a variant that returns an optional vector: nothing when `opendir` fails. `ListFolder` becomes a thin wrapper that falls back to empty. The prefix logic moves into a small shared helper next to `ListFolderEntries`, and all three call sites use it. In the ISO listing, the entry's own folder flag can replace the separate `IsFolder` lookup. Sorting and appending in `FindTitleVobs` stay as they are.

`ConvertConsumer::TakeChunk` currently does several things itself. It aborts with `kInvalidInput` on "Invalid data" and pulls the `time=` field, limited to 31 characters. It parses that with `ParseClockTime`, computes seconds*100/total, narrows through uint32 to int32, clamps above 100, and reports. I want it to derive from the shared transcoder progress consumer and only supply the seconds-to-percent mapping. That keeps the same arithmetic and clamp, and drops `kTimeFieldLimit`. I still need to check that the base keeps the "Invalid data" abort with `kInvalidInput` and the same `time=` field handling, or conversions will silently change.

Tests should cover several cases. A missing folder returns 0 and leaves `paths` untouched, while an empty folder returns 1. Dot-files and non-title files are skipped, and results come back sorted with a single separator. On the progress side, percent clamps at 100, and "Invalid data" still ends the run with `kInvalidInput`.